Every look-up of a game file in the data folder reads and sorts the whole folder listing, even when the file is already there under its exact name. Sysops often keep these files in a folder that also holds thousands of uploads and logs, so opening a form or ticking an option gets slow. A single action, such as loading the monster editor, repeats that work for each file it touches. I want look-ups that hit the exact name not to read the folder at all. I want one user action to read the folder at most once. The results must not change: ASCII case-insensitive matching, the exact spelling first, and dangling links and folders ignored.

Today `spellingsOf` first checks whether the exact name is a regular file. It then always calls `QDir::entryList` with files, hidden and system entries, and keeps every other entry that matches the name ignoring ASCII case and is still a file. `pathOf` and `isPresent` both go through it and use only the first hit or whether there is any hit. Even so, each call pays for a full listing, which Qt sorts and filters with a per-entry check. In a folder of thousands of uploads that cost comes back on every look-up, and a form load that opens several files pays it several times.

The first part of the fix is to stop early. I'll give `spellingsOf` a first-only mode, used by `pathOf` and `isPresent`, that returns as soon as the exact name proves to be a file. The folder is then never opened. `remove` still needs every spelling, so it keeps the full search. When a listing is needed, I'll read it with `opendir`/`readdir` into raw byte names, unsorted and with nothing asked of each entry. I'll compare those bytes with the name encoded through `QFile::encodeName`. Only the few candidates that match get decoded and checked with `QFileInfo::isFile`, so dangling links and directories still drop out. One difference from today: the other spellings now come in the folder's own order, not sorted.

The second part covers repeated listings within one action. I considered caching the listing inside `DataFolder` itself. But the folder changes underneath us, since the BBS and the game write to it, and a long-lived cache would go stale. Instead I'll add a scoped `DataFolder::Step`. While it lives, look-ups in that folder share a single listing that is read lazily, on the first look-up that needs it. It is held in a thread-local pointer and matched by folder path, so look-ups in another folder list on their own. Steps don't nest: an inner one sees a live step and leaves the outer one in charge, and only the owner frees it.

Sharing a listing raises staleness within the step. A step such as `switchFlag` may create a file whose name the lookup did not find. A later lookup in the same step, under a different case, must still find it. So when `pathOf` finds nothing and a listing exists, it appends the wanted name to that listing. Each name taken from the listing is still checked on disk, so a file removed during the step simply stops matching. A `found.contains` guard keeps a spelling from being reported twice.

Callers need steps around their actions. That means `frmMain::formLoad`, `switchFlag`, the part of `askMinimumAge` after the dialog, and `frmMonster::formLoad` and `Command1_click`. Other places that do several look-ups in a row probably deserve the same, and I still need to look for them.

Tests should pin both correctness and the number of listings. Intercepting `opendir` in the test program lets me count how often the watched folder is opened. In a folder crowded with thousands of files and near-miss names, the cases are these. An exact name costs zero listings. Another spelling costs one listing. The exact spelling wins over other spellings with zero listings. A folder at the exact name gives way to a file spelled differently, in one listing, and so does a dangling link. An absent name comes back as given, after one listing. A further test should show several look-ups within one step listing the folder only once, and a file created within a step being found afterwards under another spelling.